A ZIP archive with a self-extracting stub in front of it (for example 4 KB of loader bytes) should open and read like the plain archive. When the archive has enough entries to need Zip64 end records, such as 65,536 entries, it fails today. Those archives should open, report the right entry count, and let every entry be walked and read. Small archives behind a stub should keep working too.

When the classic end record points to Zip64, ReadZip64 reads the 20-byte locator just before the classic record. It then trusts the locator's 64-bit offset and reads the 56-byte Zip64 end record there. A stub prepended to the file shifts every real position, but the offset stored in the locator does not change. The read lands in the wrong place, the 0x06064b50 signature check fails, and the function returns nullopt, so the archive will not open. Writers put the Zip64 record directly before the locator. So I keep the stated offset as the first try and add a second candidate at classicAt - 20 - 56. I clamp the 56 with std::min so a short file cannot underflow. Each candidate must pass the bounds check and the signature check, and the first match wins. The returned Fields carries the offset where the record was actually found. Whatever code computes the stub shift from it probably still needs a look. I also tighten the bound so a candidate must start at or before the locator, not just before classicAt.

The test should build a plain archive with 3 entries and with 0x10000 entries, then prepend 4096 bytes. For each one it checks that Lasterror is 0, that Count matches, and that walking with GoToFirstFile and GoToNextFile visits exactly that many entries. The last entry must read back as its own content, and the walk must end with -100.